When the tray icon disappears while the main window is minimised and hidden, the window currently comes back only as a minimised taskbar entry. This happens when the notification area goes away or Active is turned off. The user is left with nothing on screen and a program still treated as minimised. With no icon to come back by, the window should instead be restored, and that restore should be reported like any other.

Today KeepWindowReachable calls showApplicationWindowMinimized when NeedsAdd and Minimized hold and the window isn't visible. In the Qt shell that clears the minimised state, shows the window, then minimises it again. It sets reportStateChanges_ false for the whole sequence so eventFilter swallows the brief "restored" WindowStateChange. The window ends up in the taskbar but still minimised, which is fragile and not what a user expects once the icon is gone. I'll drop that method from the shell interface, the Qt shell and the fake shell. KeepWindowReachable will call restoreApplicationWindow instead. The reportStateChanges_ flag then has no purpose, so eventFilter reports every state change again, and restoring a minimised window fires the usual restore path.

The fake should mirror that: it shows the window and calls d.restore() only if it was minimised. The sequence test's ActiveOff step must expect both minimised and hidden to clear when the window was hidden, and it should also check windowMinimized. The tray-going-away test should assert the window is visible, no longer minimised, and that OnRestore fires exactly once.